Hard computer fleets fail to take large planets. A ship stops where it first touches a planet, and only ships within the capture radius of the planet's centre count toward claiming it. Every computer ship ordered to a planet is flown at its centre, so the fleet bunches on the near side, and around a large planet most of it waits just outside the capture radius and adds nothing. Ships that are already claiming can also be pulled away to another front when a party fills. A fleet sent to take a planet should spread over its face, claim with every ship, and stay until the planet is taken.

Right now every order the plan gives goes to a planet's centre. `sendLast` and `gatherAtTheFront` call `sendTo` with `planet->position`. `orderComputerShip` does the same between plans for a ship that is still claiming. Ships halt on first contact with the surface, so a group arriving from one direction piles up in one spot. Only the few that end within `captureRadius` of the centre add claim, and on a 1.5-radius planet that can be almost none of them. A second fault sits in `isFree`: it ignores where the ship stands. A ship in the middle of a claim whose destination is empty or firmly ours counts as free, and the plan reassigns it when a party needs filling.

I don't want to change the contact or capture rules, since they govern every ship and not only the computer's. I'll change where the computer aims instead. Each ship gets its own point on the surface. I start from its bearing from the centre and rotate that by a yaw and a pitch derived from `ship.id`. The yaw is `id*47 % 121 - 60`, which gives -60 to 60 degrees. The pitch is `id*29 % 81 - 40`, which gives -40 to 40 degrees. The target is the centre plus the rotated direction times the radius. I use an id-based spread rather than a random one so it stays deterministic: the same ship always picks the same spot, and tests don't flicker. Keeping the turn within those bounds keeps targets mostly on the side the ship approaches from, so it doesn't fly around the planet. For a ship that is already claiming between plans, I send it to the surface point straight beneath it, so it holds its place instead of heading for the centre.

Two edge cases need handling. If a ship sits exactly at the centre, the bearing is undefined, so I fall back to the x axis. If the bearing is parallel to up, the cross product for the tilt axis collapses, so I fall back to x again when its length is below 1e-3.

Destinations are no longer exact planet centres, so any comparison by position equality breaks. `isFree` used `planet->position == destination->position`, and `gatherAtTheFront` compared against `place->position`. I'll add `planetAt`, which returns the nearest planet if the point lies within its radius, with a 1.001 factor to absorb float error on surface points. Both callers then compare planets rather than points. Without this, `gatherAtTheFront` would re-send every ship on every pass, and `isFree` would never see a planet.

For the stay-until-taken part, `isFree` first checks the nearest planet to the ship itself. If that planet is not firmly the computer's and the ship is within `captureRadius` of its centre, the ship is busy, whatever its destination.

The existing hard-computer test counts ships whose last waypoint equals a planet's centre, so it has to accept any point within the radius plus a small epsilon. A new test should set up a hard computer with six ships near a neutral planet of radius 1.5 and a player too weak to prompt a finishing move. After stepping, it should check that all six computer ships are within the capture radius and that the planet's `computerClaim` has climbed well past what one or two ships would give. That pins both the spread and the fact that claiming ships are not pulled away.